The member-list macros that generate declaration, registration and copy code for model containers handle plain members, ports, global links and external references. They have no way to describe an array member dimensioned over an internal index set. Every model type with such arrays therefore has to spell out the array, its companion set, both registrations, the copying and the dimensioning by hand, and these are easy to get out of order. I want these indexed arrays expressible as one entry in the member table, like the other kinds. The array should still be dimensioned from its set.

Today the table header defines a per-kind dispatch: QV_DECLARE, QV_REGISTER and QV_COPY paste the kind name onto a prefix. Each of MEMBER, PORT, GLOBAL and EXTERNAL supplies its own expansion for each of the three passes. An indexed array does not fit any of these. It needs two declarations, the ARRAY<T,T> member and its set, named EQ_<NAME>_SET1. It needs two registrations and two copies. It also needs a fourth step the table has no pass for: calling SetDim on the array with its set, probably from the container's SetDims.

I want to add one new kind, INDEXED, taking the array template, element type, name, description and set type. The set name is built by token pasting so the caller never writes it. Order matters. The set is declared right after the array, but it is registered right before it, so the host probably sees the index set before the array over it. The set gets a nullptr description, and its registered name is the string "EQ_" #NAME "_SET1", which matches the member name. The copy assigns both.

The dimensioning step needs its own pass, QV_DIMS, because it runs at a different time from construction. The table is expanded once per pass, so every kind must have a QV_DIMS_ expansion. Otherwise expanding a table that mixes kinds breaks. MEMBER, PORT, GLOBAL and EXTERNAL get empty variadic QV_DIMS macros, and only INDEXED emits SetDim. The header comment has to document the new kind, its naming and ordering, and QV_DIMS.

Tests for a container that uses INDEXED should check several things. The registration sequence should list EQ_<NAME>_SET1 immediately before the array. The set should register with a null description and direction 0. Copying should carry both the array and the set. After the dims pass the array should be dimensioned from its set. A table with only the existing kinds should still compile when passed through QV_DIMS.